After an interrupted write, the leftovers check still finds an abandoned collection-creation staging entry under created/ and a partial edition file under editions/. Startup cleanup should remove these the same way it removes partial imports and partial backups, so they stop counting as left behind. Other stray files should still be reported.

In the crash-trials data, the "import incomplete, files nothing removes" case counts created/.zettora-creating-5f and editions/edition.mdb.partial among its leftovers and expects left_behind=3. So these two kinds of file survive recovery. The clean case already expects import/converted.mdb.partial and backups/…mdb.partial to leave nothing behind, which means the cleanup handles those two locations. It probably just lacks the creation staging prefix in created/ and the .partial suffix in editions/. I'll extend the cleanup code, in another file, to cover both. I'll match only those exact patterns and not sweep every unknown file, so that real data and unrelated strays are left alone.

In the test, I move both entries into the case that expects damaged=0 broken_invariants=0 left_behind=0. That pins down that they are now removed. The incomplete case must still prove that the check counts files nothing removes. So I give it editions/edition.mdb.tmp in place of the two moved entries and keep Zettora.mdb.tmp. That brings the expected count to left_behind=2, with broken_invariants=1 unchanged from the short import. It also shows that a .tmp file in editions/ is not caught by the new .partial rule.